A PACK run killed at the wrong moment can send a returned netmail twice. When an in-transit netmail has no route (with BounceBadDestNM on) or has passed this node too often, PACK sends it back to its sender. If the process dies after the return is written but before the original is marked, the next run returns it again. A looping netmail can also end up in BADMAIL twice. The kill-point test should cover these returns so each one is proven to happen exactly once. It should also let the number of sampled kill points be set through PELLIX_KILL_POINTS, not only "a sample" or PELLIX_KILL_EVERY=1.

The PACK kill-point test builds a node with a netmail folder and a fixed set of messages: routed ones, one with kill-sent, direct ones, a crash one, and one addressed to us. It kills the tosser at sampled points and checks three things. Every outgoing netmail must appear once in the outbound, each must be marked sent or removed in the folder, and the netmail for us must never be sent. None of these messages is ever returned to its sender, so the return paths in DoPack are never killed mid-way. The pack code is gaining journal W records for returns, with a mark in place of a packet and the folder's last message number. To exercise that, the fixture needs netmails that actually get returned.

I'll turn on BounceBadDestNM in the node's PLXFLAGS and add two in-transit netmails from kStranger. One goes to 3:100/1, which plxroute.cfg has no route for. The other goes to kFar with four Via lines, so it looks as if it has passed here four times. I still need to check that four Via lines reach the looping threshold in the pack code. Coming from kStranger matters, because returning a netmail that originated here would tell us little. To support this, the add helper takes an origin and a Via count, both defaulting to the old behaviour, so the existing calls stay as they are.

Both names join kOutgoing, because each one should leave the node exactly once. The original is marked with maSent and maReceived when it is bounced. The return probably carries the same subject, so the existing "sent once" and "left unmarked" checks cover it without new logic. I'm less sure that the return written into the folder is treated correctly by the unmarked check, and I'll confirm that when the test first runs. For the looping case the pack code inserts a line after bouncing, and the message probably lands in BADMAIL. A second copy there is the visible symptom of a repeated return, so the check notes it as Twice whenever BADMAIL holds more than one message.

I'm adding to the existing PackNode, not making a separate fixture. Keeping the returns in one run means the replay of an earlier PACK has to handle a journal that mixes packet records and return records. That mix is the interesting case for FinishEarlierPack, which is now called at the start of DoPack.

The new messages add more kill points to the action. The default sample could therefore thin out around the returns, while PELLIX_KILL_EVERY=1 takes every point and is slow. Points gains PELLIX_KILL_POINTS, read with Want as its default, so someone can ask for about n points without going all the way. PELLIX_KILL_EVERY still wins when it is set, and the step still never drops below one. The header comment and the comment on Points need to mention the new setting.

The test should pin down several things at every kill point. Each of the nine outgoing names appears once in the outbound. Each original ends up marked or removed. The netmail for us is never sent. BADMAIL never holds two copies of the looping netmail. A kill between writing the return and marking the original is the case that would have failed before, and it is the one the sample must hit, which is also a reason to allow a denser sample.